The test that gives features without a Garmin code their own library look is longer than it needs to be. It keeps a helper struct that repeats the section on every row. It builds the rule text in a map keyed by section, and then writes the points, lines and polygons files one by one by hand. That bulk hides what the test checks. I want it shorter and grouped by section, with the same rules, the same expected library codes and the same checks, including the mkgmap compile at the end.

Today the test declares a local `Case` struct holding a section, a rule and the library code as the library file writes it. It then lists twenty-three rows, each one naming its section again. The loop hands every row a fresh code starting at 0x1f101 and appends `rule [code resolution 24]` to `rules[c.section]`. It records `expected[{section, code}] = library_code`, and afterwards writes `s/points`, `s/lines` and `s/polygons` from that map with three separate calls. The count check compares `checked` against `std::size(cases)`. None of this is wrong. It is just noisy: the section column repeats, the rules map exists only to gather text for the three writes, and the file names are spelled out by hand.

I want to group the data by section instead. Three vectors of rule and library-code pairs make the grouping visible at a glance, namely lines, polygons and points. Then I loop over three pairs of section and pointer to vector, using structured bindings on both levels. Inside the outer loop, a local string gathers that section's rules, and the file is written straight away as `"s/" + rule_file_name(section)`. That removes both the map and the three hand-written file names. I need to confirm that `rule_file_name` gives exactly "points", "lines" and "polygons". The old code wrote those literals, and the convert run reads those files.

Another option would be to keep the struct and only tidy up the writes, but that leaves the repeated section column in place. Pairs of strings are enough here because the two fields are clearly described by one comment above the vectors. Pointers in the outer braced list keep the pairs the same type, so the initializer list deduces cleanly, and they also avoid copying the vectors.

The order of the codes matters for the assertions, because `expected` maps our code to the library code. The old table listed all the lines first, then the polygons, then the points. The new loop runs through lines, polygons and points in that same order, so every rule gets the same hex code it had before. The file contents are therefore the same as before. Only the order of the file writes differs, and that should not matter to the convert. No section is empty, so every file still gets written with content.

With `cases` gone, the final count check needs another yardstick. I compare `checked` against `expected.size()`. That equals the number of rows only if every key is unique. It is, because each row takes a new value of `next`, so the check stays as strict as before. It also follows the data automatically if rows are added later.

The test should keep pinning down what it already does. Every rule compiles, the converter exits with 0, and each generated type is found in the library with the expected code and the same colours. The number checked must equal the number of rules, and mkgmap has to accept the output when it is available. The same kind of tightening is going on in the nearby test files, where small tests are merged and repeated rows are condensed. So this test fits that pattern and needs no change anywhere else.